The corner cards' high-pass and low-pass readouts show "Off" at both ends of the range. A low-pass at 20 Hz cuts nearly everything, yet it reads "Off". Typing text such as "offset" into either field is also taken as "Off". The IR shape editor keeps its own copy of the filter text logic, and that copy already gets this right, so the two panels behave differently. Each filter should read "Off" only at the end where it bypasses. Only a plain "off" should parse as off, so the two panels agree.

Today CornerCard::filterText takes only a value and returns "Off" whenever v is at or below 20 or at or above 19999, whichever slider it belongs to. A low-pass sitting at 20 Hz therefore claims to be off when it is cutting almost everything, and a high-pass near the top claims the same. filterFromText matches "off" with containsIgnoreCase, so any text containing those letters snaps to the bypass value. The IR shape editor has a private filterText and filterValue pair that checks the right end per filter and trims before an exact match. Putting the fix in one place and having the editor call CornerCard's static functions removes the duplicate. That way the two panels cannot drift apart again.

I'll add a highpass flag to filterText, to match the way filterFromText already takes one. The high-pass reads "Off" only at v <= 20 and the low-pass only at v >= 19999. The slider loop already captures highpass for the parser, so the text lambda can capture it the same way. The parser switches to trim plus equalsIgnoreCase. The editor's old helper was keyed on lowpass, so its call sites must pass the inverted sense: true for its high-pass slider and false for its low-pass.

Separately, the card's file chooser and drop handler should call processor.requestCornerSource directly rather than loadCornerFile. The processor's wrapper, which opened an edit scope, and its "previous sound" refusal sentence are being removed. Tests should pin 20 Hz reading "Off" for high-pass but "20" for low-pass, and 19999 reading "Off" for low-pass but "20.0k" for high-pass. " Off " should parse to 20 for high-pass, and "offset" should parse as a number, not as off.